The sampler engine's source has drifted from the project's formatting style. Some lines run past the column limit, such as the pad trigger counter update, the mono fade loop, the free-slot search loop header, the start-ring write and the strip render call. Some continuation lines are not aligned under their opening parenthesis, for example the memory-order argument when storing the last note. One short expression is wrapped even though it fits on one line. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Everything in these functions behaves correctly today, but the layout does not match the formatter. In NoteOnByKey the std::memory_order_relaxed argument to meters_.last_note.store sits far left of the opening parenthesis it belongs to. In StartPad the pad_triggers load-plus-one-store is one long line. So is the mono branch's if that calls FadeVoice. The attack_step assignment breaks right after the equals sign, not at the division. FirstFreeSlot's for header, MarkStarted's compaction if and ring write, and FinishStrip's RenderVoiceInto call all overrun the limit. FadeVoice has the opposite problem: release_step is split across two lines although the whole expression fits on one.

The cause is probably hand edits that never went through the formatter. The fix is to apply its rules and nothing else. Long calls break after a comma and continue aligned with the first argument. Long assignments break after the equals sign with a four-space continuation when the right side cannot be aligned any other way. A long for header breaks before the increment clause. Expressions that fit are joined.

I could shorten some of these lines instead, for example by pulling audio_.voices[slot] or the ring index into a local. Several of these paths run on the audio thread, though: FirstFreeSlot, MarkStarted and the render path. I don't want anyone reviewing a formatting pass to wonder whether a new local changes anything there. So in the engine I keep every token and only move whitespace. The test files are different. Repeating SamplerEngineProbe::Voices(engine) is what makes those lines long, so a reference alias held on the fixture reads better there and costs nothing at runtime.

There are a few things to watch. The single-statement if bodies in StartPad and MarkStarted wrap onto a second line without braces. I leave them unbraced because the formatter does not add braces, and adding them would be a style change beyond layout. The post-increment kept++ inside the ring index must stay exactly where it is, because moving it changes which slot receives the start. Memory orders on the atomics stay relaxed, and the comment above the pad counter stays. In the test fixture, the voices reference is initialised from the engine member. It has to be declared after engine so that engine is constructed first when the reference binds.

The same treatment goes to the other engine source: Prepare's strip allocation, OutputTimeOfBlock, IsTimed, the continuation alignment of the FX, delay, reverb and compressor calls in ProcessMaster, and joining TakePeaks onto one line. It also goes to the test helpers, where FramesRunAt's loop header is long and the master-section test repeats the bus probe. Other files may need the same pass, which is worth a look when I run the formatter over the tree.

No new test is needed, because nothing observable changes. The existing voice, timing and master-section tests should still pass, and I should run them to confirm no behaviour changed. What actually pins this work down is the formatter's dry-run check. With the project's configuration, it should report no differences for these files afterwards, so the style cannot drift again unnoticed.